Both string comparison overloads fold every character pair through foldCompareChar, even when the two bytes are already identical. Comparing long strings with long equal prefixes pays that cost needlessly. Equal bytes should be skipped quickly. Results must not change for any input or case-sensitivity setting.

Today both compare overloads walk the strings together. The C-string version stops at the first terminator, and the string_view version stops at the shorter length. For each position, each overload calls foldCompareChar on both characters and returns the difference of the folded values at the first mismatch. When the raw bytes are equal, the folded values are equal too, because folding is a pure function of the byte and the inCaseSensitive flag. Folding those pairs adds nothing, and it costs the most on the common case of long shared prefixes.

I'll add an early continue when the raw bytes match and fold only when they differ. Case-insensitive matches like 'a' against 'A' still reach the folding path, so they are not lost. The tail handling after the loop stays as it is, so the documented "ab" versus "abc" result is unaffected. I'm not changing foldCompareChar itself. Tests should check that equal, case-differing, prefix and mismatched inputs give the same signs and values as before, in both modes and for both overloads.